Every check-in, search, VIP and desk benchmark program repeats the same command-line setup. Each one declares the working-copy and markdown options, adds the positional "set" argument, checks that the required pieces are present, prints help to stderr and returns 2. The copies have already begun to differ: one takes exactly one set, the others take any number. I want this parsing and validation in one shared place that every benchmark uses, with each benchmark declaring only its own extra options and checks. Usage, exit codes and output files should stay as they are.

This check-in benchmark's main builds a QCommandLineParser by hand. It takes the work and markdown options from BenchEnvironment::workOption and BenchEnvironment::markdownOption and adds its own data, per-kind, samples and tds options. It declares a positional "set" argument for the cached demo set folders. After parser.process(app) it refuses to run if there are no positional arguments, or if work, markdown or data is not set. In that case it prints parser.helpText() to stderr and returns 2. Later code reads parser.positionalArguments(), parser.value(workOption) and parser.value(markdownOption) directly. The search, VIP and single-set check-in benchmarks contain almost the same block. The single-set one differs only in requiring exactly one positional argument instead of at least one, in describing it as "Cached demo set folder" rather than "folders", and in saying "working copy" rather than "working copies".

The duplication is the whole problem. Every new benchmark copies the block, and every copy can drift in its validation or its exit code. I want a small shared type in BenchEnvironment, SetCommandLine, that owns the parser. It would take the work-option description, a list of extra options, and a flag saying whether exactly one set is required (true for the single-set benchmark, false for the rest). Its parse(app) would return whether the shared requirements hold. Its usage() would print the help and return the exit code, and sets(), work() and markdown() would replace the repeated lookups. The parser itself stays a public member, so each benchmark can still read its own options through commandLine.parser.value and isSet.

I could build a fuller helper that also validates benchmark-specific required options. But this file's need for --data is the only such case among the callers I am touching, and passing a "required" list would add weight for one user. Keeping that check at the call site is simpler: it becomes a short-circuit "!commandLine.parse(app) || !commandLine.parser.isSet(dataOption)" followed by "return commandLine.usage()". That works because usage() does not depend on why parsing failed.

The edge cases are the old rules themselves. An empty set list and a missing --work or --markdown must still fail. The single-set mode must still reject two sets, and --data must still be required here. Whether usage() keeps returning 2 and writes the help to stderr depends on how I implement it. I will make it match the old fprintf so that scripts checking the exit status see no change. Option order in the help text may shift slightly, since the shared options are added inside the helper. That is cosmetic. Values such as per-kind (read with toInt()), tds and samples are read exactly as before, only through commandLine.parser.

Apart from BenchEnvironment, which gets the new type, the other changes are mechanical. The loop over sets becomes commandLine.sets(), and prepare() gets commandLine.work(). Both writeText and writeSummary for the markdown file get commandLine.markdown(). The plot and samples writes go through commandLine.parser. The search, VIP and single-set check-in mains change the same way, and any other benchmark with the old block probably needs a look as well.

A test, or a scripted run of each benchmark, should confirm several things. With no arguments, the program prints help and exits with the same code as before. Leaving out --work, --markdown, or here --data also fails. Two sets are refused in single-set mode and accepted in multi-set mode. A valid invocation still writes the markdown table, the summary and the data file to the same paths.